In a set of tasks, moving from one task to another and coming back loses the learner's work. The steps done, the typed entries, the hints used and whether the work was checked are all gone. Learners should find each task as they left it, so that switching tasks does not throw work away.

Today TaskSession tracks the answer being typed and the hints used, and Lesson tracks the steps since a task opened. When a task is opened, that state starts fresh. Nothing lets the hints count be set back, so a task cannot come back with the hints it had. I want one plain value that the set can hold for each task: the steps, the typed entries, the hints, and whether the work was checked since it last changed. I also want isUntouched, so the set can tell an empty slot from real work. I add restoreHints to TaskSession. The typed entries can go back through type(), and the check can simply run again, so nothing else on the session needs to change.

In Lesson, I split openTask into startTask and the notification, and split replay into replaySteps, so reopenTask can replay the stored steps and tell the watchers only once. It validates the steps with checkReplay on a fresh start model before it touches anything, so bad steps leave the lesson unchanged. Tests should cover these cases. Work that is taken and then put back gives the same steps, entries, hints and verdict. A single TaskOpened is sent. Invalid steps raise EStepsFileError and nothing changes. Work that is all empty entries with zero hints and no steps counts as untouched.